Creating a text field today means calling Create with nine positional arguments: an id, an owner, two colours, four geometry numbers and an alignment given as a string. At the call sites it is easy to swap x with width, or ink with paper, and the compiler says nothing. A misspelled alignment such as "centre" quietly falls back to left. I want a field's setup to be readable where the field is made, checked by the compiler, and free of stringly-typed options. The current behaviour must not change: default colours, windowless zero-size fields, and the tab-stop rule all stay as they are.

Right now TextField::Create takes id, owner, ink, paper, x, y, width and height, then an alignment string. AlignmentStyle maps "right" to ES_RIGHT and "center" to ES_CENTER, and returns ES_LEFT for anything else. So "left" at the status line call is decorative, and any typo is accepted without complaint. The call in SequencerPanel::Build reads as 3, mainWindow, two palette colours, 30, 171, 300, 15, "left". Nothing at that call says which of the four numbers is the width and which is y.

I'll introduce a small enum class for alignment and a settings struct with defaulted members, and Create will take that struct by const reference. This fits how the same codebase already builds DialSettings, which I'm moving to designated initializers in the neighbouring files too. Callers will then name each field they set, and alignment can be left out when it's left. The other option would be named-argument helpers or builder setters on TextField. That adds API surface for no gain, since Create is a one-shot call guarded by `created`. AlignmentStyle becomes a switch over the enum. I'll list Left explicitly and let it break to the ES_LEFT return, so the compiler can flag a missing case if a fourth alignment is ever added.

Inside Create I copy the struct's geometry into local x, y, width and height so the rest of the body reads as before. The documented contract moves from Create's declaration to a comment on the struct: an ink of 0 means the highlight colour, a paper of 0 means the button-face colour, and a field of zero width or height has no window but still holds its text. The `width > 0 && height > 0` check that adds WS_TABSTOP stays as it is. One edge case to respect is that a default-constructed settings struct has zero size, so it yields a windowless field rather than a visible one. That matches the existing early return for the dials' bar-only forms.

While I'm in this file I'll tidy a few related things. ScreenDpi currently does GetDC and ReleaseDC by hand, and a WindowDC wrapper does the same with no release path to forget. The raw LoadCursorA(GetModuleHandleA(nullptr), "TEXTCUR") becomes LoadProgramCursor from the cursors header, which SequencerPanel and MeasurePopup are also switching to. HandleOwnerMessage never reads lParam, so I'll leave that parameter unnamed to silence the unused warning. The long ternary in OwnerProcNow gets wrapped to fit the line width.

Every caller of TextField::Create has to change. The status line moves to the designated-initializer form and drops the explicit "left". I still need to check any other TextField users, most likely inside MDial, which builds its text part from DialSettings. Each of those must map its old alignment string to the enum, and "right" or "center" must come through as the matching enum value rather than falling to the default. The header can probably stop depending on std::string for this declaration, but CreateFontInPoints still takes one.

A test should check that AlignmentStyle returns ES_LEFT, ES_CENTER and ES_RIGHT for the three values. It should check that zero ink and zero paper resolve to the system colours while non-zero values pass through. It should check that a zero-width or zero-height settings struct yields a null Handle() while text can still be set and read back. Finally, it should check that a second Create on the same field returns false.